The benchmarks measure opening, counting and drawing the first screen only for the plain payments table and the subscribers-to-payments join. They do not cover the case users meet most after the selection wizard: the same report narrowed to one street and sorted by amount descending, then put back into a grid that is already open. We want the statement-level and grid-level benchmarks to also run the wizard's narrowed report. We also want a measurement of the wizard's refresh of a live grid, so a slow refresh shows up next to the plain statement cost.

Today `statementOf` picks between two statements using the benchmark argument: 0 gives `allPayments` and anything else gives `paymentsReport`. Both `BM_SqliteCountAndFirstScreen` and `BM_GridCountAndFirstScreen` register only the arguments 0 and 1, under the arg name "join". That name fits a true/false choice between the plain table and the join. Nothing covers a statement with a WHERE clause and an ORDER BY added, and nothing covers putting new rows into a grid that is already showing a report.

For the narrowed statement I don't want to write the SQL by hand. It should be built the way the wizard builds it, by passing `paymentsReport`, a condition on `Suscriptores.Calle like '*Morelos*'` and the order `Pagos.Cantidad Desc` through the wizard's rewrite in query/wizardsql.h. That way the benchmark tracks whatever the rewrite really produces, including how it turns the `*` wildcards into SQL. A hand-copied string would drift from the rewrite. It is built once as a file-level constant, like the other two statements, so the rewrite cost stays out of the timed loop. The leading space in the condition matches what I expect the wizard to pass, but I should check the rewrite's expectations before relying on it.

`statementOf` becomes a switch: 0 is all payments, 1 is the report, and anything else is the narrowed report. Both existing benchmarks gain `Arg(2)`. Their arg name changes to "statement", because "join" no longer describes three choices. This renames the existing result series, so anyone comparing against older output needs to know that join:0 and join:1 are now statement:0 and statement:1.

The new benchmark, `BM_WizardRefreshCountAndFirstScreen`, sets up a grid as the user would have it before running the wizard. The setup opens `paymentsReport` as a snapshot, builds the field table, computes a read-only column format for each field, and calls `setSource` on a `GridModel`. All of that happens outside the loop. Inside the loop it opens the narrowed statement, calls `replaceRows` so the model keeps its columns but shows the new rows, builds the caption from `recordCount`, and reads `ScreenRows` rows of formatted cells. The "rows" counter records how many records matched. At the end of each iteration it puts the original recordset back with `replaceRows(shown.get())`. That keeps every iteration starting from the same state, and it stops the model from holding a pointer to `rows` after `rows` is destroyed at the end of the iteration. Doing the restore inside the loop does add some cost to the timing. I accept that, because the alternative is a dangling source. I should confirm that `replaceRows` keeps only the raw pointer and does no expensive work when handed the original set back.

Edge cases: if the large database is missing, `openLargeDatabase` already skips the benchmark, and a failed open reports the error's description through `SkipWithError`. If the filter matches fewer rows than a screen, the loop stops at `model.rowCount()`, so no row outside the model is read. The comment on the new benchmark says it is meant to be compared with the SQLite benchmark at statement:2, and keeping the same statement in both makes that comparison direct.

To check the result, I'd confirm that all three statements run under both existing benchmarks, that the narrowed run reports a row count smaller than the full report and greater than zero on the large database, and that the refresh benchmark's time sits near the SQLite statement:2 time plus formatting. If it sits far above that, `replaceRows` is doing work a refresh should avoid.